The report row "Loading 10x entries, same process, widget CPU" compares the separate widget-loading benchmarks at 100,000 and 10,000 entries. The two runs happen at different moments, so machine load and the state left by earlier loads skew the ratio and can fail the goal of 11x or better by accident. The row needs a fair, stable measure of how load cost scales tenfold.

Right now scalingRows takes the cpu_time of BM_LoadIntoWidget/100000 and BM_LoadIntoWidget/10000, divides them, and prints the ratio with "(100,000 vs 10,000)". It passes when the ratio is at most 11. Those two cpu_time values come from separate benchmark runs. A busy stretch of the machine can land on only one of them, so the ratio says as much about timing luck as about how the loader scales. The benchmark side now has BM_ReloadTenfold. It alternates small and large turns, reloads each tree twice after one untimed load, and reports the medians as counters: ratio, small_ms and large_ms.

I will read those three counters from results.Value under the BM_ReloadTenfold name rather than recompute anything from the old entries. The row will show the ratio and both medians in milliseconds, noting that they are medians of turns. The pass test stays at ratio <= 11. There is an edge case: the benchmark sets ratio to 0 when the small median is 0, and it skips with an error when the files were not read. So I also require all three values to be present and the ratio to be above 0, and fall back to notMeasured otherwise. That keeps a zero from being reported as a pass. A test should check that the row is built from these counters, that a zero or missing ratio gives "not measured", and that a ratio of exactly 11 still passes.